The index writer tests read inline packets back one block at a time, or by hand-joining block data and cutting at byte offsets. A packet's 188 bytes are not guaranteed to sit inside one block: the expected layout in the video header test already has inline blocks of 220 and 156 bytes. Per-block parsing therefore breaks as soon as a packet straddles a boundary. The tests should parse inline packets across consecutive blocks. The video header test should also check the counters and payload-unit-start flags of the header packets, not only of the picture packets.

Right now `packets_of` takes one string, checks that its size is a multiple of 188, and runs a `BlockReader` over it to decode `MPEG::TSPacket`s. Callers use it three ways. One test calls it separately on `blocks[4].data` and `blocks[6].data`. Another joins every block and takes `data.substr(564)`. A third joins the blocks of `entries[1]` by hand before calling it. That join loop is written twice, and the per-block calls only work while every block happens to hold whole packets.

The assumption doesn't hold. In `VideoHeaderCountersRunUpToTheRecordAndGrownPayloadSplits` the expected entry has inline blocks of `data 220` and `data 156`. Neither is a multiple of 188, but together they make 376, two packets. So the writer can split inline bytes at a point that isn't a packet boundary. The only way to read packets back reliably is to join consecutive inline blocks first and then parse. I'll make `packets_of` take a `std::vector<Block>` and do the join inside it, so no caller can parse a partial packet by accident. The 188 check still runs, but now on the joined data, which is where it belongs.

I could leave the helper alone and keep concatenating in each test. That copies the same loop around, and it pushes the video test toward magic offsets like 564 that depend on everything that comes before the picture. Passing an explicit list of blocks, such as `{blocks[4], blocks[6]}` or `{blocks[2], ..., blocks[5]}`, says which inline blocks the test means. It leaves out the PSI reference blocks, which hold no packets. Braced lists convert to the vector, so the call sites stay short. `entries[1]` can be passed directly.

With that in place, the PSI test parses blocks 4 and 6 together. It expects two packets, with counters 7 and 9, and the first payload equal to the start packet's payload. For the video header test I'll parse blocks 2 through 5 and expect four packets: two header packets, then the two halves of the grown picture payload. I'll also check the header packets more closely. Their raw byte 3 stays 0x1F and 0x10, which ties the counter change to the low nibble only. Their decoded counters should be 15 and 0, running up to the record, and the picture packets should continue at 0 and 1. Only the third packet, index 2, should have `payload_unit_start` set. Looping over an expected counter array, with the packet index in the failure message, keeps this readable.

One edge to watch is indexing. The header bytes are now read relative to `blocks[2].data`, at 3 and 188+3, so `blocks[2]` has to hold both header packets. The expected description strings pin that layout, so a layout change would fail the earlier assertion before the byte reads run. The old check on the total size of all blocks goes away. The four-packet assertion on the joined blocks replaces it, and parsing would fail on a non-multiple of 188.

Once the helper changes, all three call sites have to change with it. The third test, about a packet that ends one picture and starts the next, only loses its local join loop. Its expectations stay the same: three packets, and a 31-byte tail whose last byte is 1752 + 30.